Importing a node list file currently rebuilds each line into a fixed-width row and reads it back by position. As a result, long or short serials and remarks get cut or mangled. A wrong file, such as an empty, binary or differently encoded one, can also wipe the site's whole node list. A file full of bad lines brings up one message box per refused line. The import should keep each line's device ID, serial and remark whole. It should leave the database untouched when nothing in the file is usable, and report all refusals together.

Right now ReadNodeListFile skips the header line and checks each later line's device ID. It then builds a row string with NetworkListRow(idText, line.mid(3)) and calls ReadNetworkListRow on that row to get the serial. ReadNetworkListRow slices at fixed positions: characters 0–4, 4–37, and from 49 on. Any serial that doesn't fit that window comes back truncated or mixed with blanks. The duplicate check and the stored data then disagree with the file. The fix is to read each line by its layout: the ID from the first three characters, the serial as the first word after them, and the remark as the rest. Each line's NetworkListFields are kept in result.rows instead of a rendered string. The database rebuild then uses those fields directly, and the list items carry them in item data roles. That way no re-parsing of display text can cut anything. Dropping the two-argument NetworkListRow removes the lossy round trip rather than patching its column offsets.

For the wrong-file case, I record whether the file had a header line at all. The caller can then decide through something like replacesList() whether the import may replace the list. When it may not, the caller shows one warning naming the native path, saying the database was not changed, and appending any refusals. Refusals are joined with a blank line between them in a single long message. Tests should check several things. A serial longer or shorter than the old window survives import intact. An empty or all-refused file leaves the database as it was. Many refused lines produce one combined text. Duplicate detection uses the untruncated serial. The replacesList logic and trimming in recordsFromRows still need a look.